Header includes in the app's startup source, and in several test and benchmark files, are in no consistent order. Project headers sit in whatever order they were added, so "app/", "base/", "platform/" and "program/" entries are interleaved. A few statements also run well past the line width the rest of the code keeps. This makes diffs noisy, makes it easy to add a duplicate include, and means running the formatter produces unrelated churn. The wanted outcome is a tree where these files already match what the project's formatter produces, with no change in behaviour.

In the startup file that builds the menu, the project includes appear in arbitrary order. "editor/editor_commands.h" sits between "app/command_line.h" and "app/main_window.h". "program/program.h" sits among the app headers. Several "base/" headers come after "dialogs/" and "platform/" ones. Separately, two statements in runMenu are longer than the surrounding code allows: the background.run call with the QFontMetrics lambda, and the assignment to program.splashPos that centres the client area on screenRect. Other files have the same problem: a benchmark, the picture-prefetch test, the X-display presenter test and the credits dialog test all have out-of-order includes or overlong calls.

I want to sort each block of quoted project includes alphabetically by path, which is what the formatter does. That puts app/, then base/, control/, dialogs/, editor/, platform/, program/, stage/ and window/, in that order. I also want to wrap the two long statements. The background.run call breaks before its lambda argument. The splashPos assignment breaks after the equals sign. Both stay expressions with the same operands.

I am doing this as a formatting pass and not by hand-picking include placement, so the result matches the formatter and stays stable on future runs. In the prefetch test the header under test moves to the top, on its own, before gtest. That is the main-header rule, so I keep that rule consistent across files.

The risk in reordering includes is a header that silently depends on something included before it. After sorting, a header that lacked its own includes could stop compiling, so a full build of the app, the tests and the benchmark is the check. No new test is needed. The existing tests passing unchanged shows behaviour is the same, and running the formatter again should produce no further edits.